The wave editor's morph playback logic sits inside the GTK tick callback, so it can only be exercised by running the widget with a real frame clock. That logic moves the position by rate times elapsed time, turns around at the ends in ping-pong mode, wraps without it, and survives long stalls. There is no cheap way to check it at the slowest and fastest rates or after a long suspend. I want the stepping to be testable on its own, with the rate limits shared between the editor's speed slider and the tests, and the editor should keep behaving as it does now.

Right now animation_tick works out the whole step inline. It takes rate × elapsed microseconds × 1e-6 and reduces that with std::fmod by 2.0, so that whole back-and-forth rounds after a suspend cost nothing. It then adds or subtracts the advance according to anim_backward. After that it runs up to four fold or wrap rounds. In ping-pong, past 1.0 it sets backward and reflects to 2−pos, and below 0.0 it clears backward and negates pos. Without ping-pong it shifts by ±1. The result is clamped into [0, 1], and set_morph_position is called. The state lives as two loose fields, anim_pos and anim_backward. RATE_MIN and RATE_MAX are private defines used only for the slider.

None of that arithmetic needs a widget. Because it is tangled with the frame clock and the toolbar's ping-pong button, though, a test would have to fake frames to get at it. I'll pull the position/direction pair into a small struct, ZelmMorphAnim, with a plain advance function that takes the rate, the elapsed microseconds and the ping-pong flag. It goes in a header that already suits it, zelm-morph-position.h, next to the strip scrubbing and key-snapping helpers, which are also pure geometry. The rate bounds move there as ZELM_MORPH_ANIM_RATE_MIN and ZELM_MORPH_ANIM_RATE_MAX so that the slider range and the tests can't drift apart. RATE_STEP and RATE_WIDTH are purely about the widget and stay local.

Another option is to keep the code in the editor and test it through a fake frame clock. That would test GTK plumbing more than the math, and the edge cases I care about would be awkward to reach with it. Keeping last_time and tick_id in the editor is right, because they belong to the clock. The editor still handles the first frame (last_time of −1), updates last_time, and pushes anim.pos to set_morph_position. on_playback_toggled resets the struct to position 0, moving forward.

The extracted function has to keep the existing behaviour. That means the fmod-by-2 stall guard, the bounded fold loop, and the final clamp. Ping-pong must reflect exactly at 1.0 and at 0.0. At exactly 1.0 the current code does not fold, because the check is strictly greater than 1.0, so the direction flips only once the position passes the end. I need to preserve that rather than tidy it. The wrap mode must land in [0, 1] after an arbitrarily long gap.

Tests should drive the struct through timestamped steps and check the position. With ping-pong at rate 1, it should rise to 1.0 at one second and come back to 0.0 at two, then go forward again. Without ping-pong it should wrap from 0.9 around to 0.2. At the maximum rate it should bounce several times within a second. At the minimum rate it should settle to the same position across a long gap. An hour-long stall should still give a sensible position. The test file for the morph position helpers is the natural home for these cases. The shared make_wave helper that other suites now use will need checking against those suites.